The DX cluster review card throws away every spot row and builds new ones whenever anything it shows changes, such as a new live spot, a filter change or a worked-status badge. This costs time with many rows, and it drops keyboard focus and a screen reader's place mid-list. A spot that is still listed should keep its row, updated in place and moved to its new position.

Today `refreshRows` takes the first `DXClusterReview::maximumRows` visible spots and builds a key per spot from its id, spotter, comment and history badge. It compares that key list with `shownRows_`. If the keys are the same, it keeps the rows. If anything differs, it builds a fresh `rowList_` widget full of `spotRow` widgets and puts it in `reviewColumn_`. So a single new live spot rebuilds everything, and whatever button had focus is deleted.

I'll move the row into a class of its own, `DXSpotRow`, which can report its spot `id()` and be refilled from a spot. The page keeps `rows_` and a persistent `rowLayout_` inside a list widget named "spotList". On refresh I index the current rows by id and take out the row for each spot still drawn. A row whose spot left can take a new spot's place, but not if it holds keyboard focus, since a key press would then act on a different spot. `arrangeRows` puts the rows in order and leaves rows that are already in place alone, so focus and accessibility stay put. I'll check whether `DXSpotReview::visible` should take the call history directly. Tests should read rows in layout order, check that the layout count matches the number of "spotRow" children, run the page inside a scroll area, and confirm that a focused row survives a redraw.